The on/off options in the settings structs (search, music search, preferences and MIDI) are stored as plain ints that only ever hold 0 or 1. Every dialog that shows them as checkboxes has to translate back and forth with "!= 0" and "? 1 : 0". This noise hides the intent and lets a stray value other than 0 or 1 slip in. These flags should be real booleans, and the dialogs should read and write them directly.

Right now SearchSettings holds exactMatch, ignoreCase, subdir and fromBeginning as ints. MusicSearchSettings, PreferenceSettings and MidiSettings do the same for their yes/no options. In CDlgPrefFind::Load each one goes through setChecked(f.x != 0), and Store writes isChecked() ? 1 : 0 back. The same pattern repeats in CDlgPrefFindMusic, COptPlayMidi, and the find dialogs (CFindTextDlg, CFindMusicDlg, CFindDlg::PageChanged). The real problem is the type. A checkbox is a bool, so I am turning those struct members into bool with the same defaults: ignoreCase and fromBeginning stay true, exactMatch and subdir stay false. Then every caller can hand the value straight to setChecked or assign isChecked() directly. I am keeping fields like looseMatch, findPos and music `where` as ints, since they carry real numeric or enum meaning.

The structs use defaulted operator==, which works the same for bool. What needs a look is the code that reads these settings from disk and writes them back. It probably parses integers. Converting those to bool should map any nonzero value to true, and it should still write 0 and 1, so existing settings files read the same. Any code that does arithmetic on these fields, or passes them where an int is expected, also needs checking. A test should round-trip each checkbox through Load and Store, and confirm that a stored 1 or 0 in a settings file loads as checked or unchecked as before.